The startup and focus benchmark drivers each carry their own copy of the code that launches the measured program with the benchmark environment and sends its output and errors to a log file. The two copies can drift apart, so the launch should be defined once and shared by both drivers.

Today the startup benchmark's RunOnce and the focus benchmark's Spawn each build a posix_spawn_file_actions_t by hand. Each one opens the log on stdout with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, dups stdout onto stderr, calls posix_spawn with the ChildEnvironment's Envp(), and destroys the actions. The blocks match apart from the log path and where argv comes from. The header that defines ChildEnvironment is already shared by both drivers and describes the child's environment, so I'll put an inline helper there. It will take argv, the environment, the log path and a pid out-parameter, and return posix_spawn's raw result. That way the callers keep their own error handling: RunOnce prints strerror of the result and Spawn returns -1.

The header then needs fcntl.h, spawn.h and unistd.h, and the drivers can drop their own fcntl.h and spawn.h. I'll update the header's leading comment as well. The drivers' note-writing code is also being shared, which is a separate concern. A test should check that the helper returns nonzero for a missing program, and that the child's stdout and stderr both end up in a log that is truncated on each run.